After the REM keyword, the tokenizer keeps scanning the rest of the line. A remark such as "REM remark: more" gets split into extra statements. A "?" or an unclosed quote inside a remark is reported as an error. A remark should run to the end of its line, as it already does after an apostrophe, and its text should never be tokenized or rejected.

Right now TokenScanner looks up each word with LookupKeyword, moves i to the end of the word, and pushes the token. REM gets no special treatment. So "REM remark: more" turns into "0:REM REMARK | 0:MORE", because the colon starts a new statement. "REM what?" fails at position 9 with "不正な文字が含まれています", and "REM say \"hi" fails with the unterminated-string error. I want REM to behave like the apostrophe. When the looked-up code is kKwRem, I set i to s_.size() so nothing after it is scanned. I still push the REM token itself using start and j. Only the word is recorded, not the remark text. I'm doing this in the scanner rather than filtering tokens afterwards, because later filtering can't undo the lexing errors.

The tests need to cover several cases. "REM remark: more" and the unclosed-quote remark should both collapse to "0:REM". "X = 1: REM loop" should keep the statement before the remark. "IF A THEN REM END IF" should still produce the implicit 105:<405> closing token. "REMARK = 1" should stay an ordinary assignment, which depends on the lookup matching the whole word. The two REM fault cases go away, since those inputs are now valid.